The teach-in firmware is programmed from both the command line and the window, but each does it its own way, with different "firmware not found" messages and separate log-path code. A calibration byte that would land on the firmware's reading addresses (1 to 3) should be refused in both, before avrdude starts, so nothing is written and no log is begun.

Today the command-line `ProgramTeachIn` and the window's chip class each build their own `ProgrammingRequest` around `platform::TeachInFirmwarePath()`. Each has its own German message for a missing `einlernen.hex`, and each calls `ProgramChip` directly. Only the command line converts the path with `QDir::toNativeSeparators`. `TeachInLogPath` also exists twice, once in the command-line code and once in `app`. `TeachInCalibrationRefusal` already lives in generator, but neither programming path calls it in the lines I have. Whether some caller checks it first still needs a look. Without that check, a calibration byte written at addresses 1 to 3 would later be read back as a taught value. So I put one `ProgramTeachInFirmware` beside the refusal in generator, and move `TeachInLogPath(settingsFolder)` there too. Both callers then go through it, passing the native firmware path and the log path, and the window also its cancellation.

The calibration refusal is checked first and gives `SettingsRefused`. An empty firmware path gives `FileFailed` with the command line's wording. A test should cover both cases with an avrdude that does not exist. It should check the outcome and the message text, that `logPath` stays empty, and that the log file is never created. It also needs `ProgrammingOutcome` registered as a metatype.